Two test files that exercise tag writing each carry their own private copies of the same three helpers: one builds a complete tag block from a title (and, in one file, a genre), one turns a block into a byte string, and one captures the message of a platform::Error that a callable throws. The copies have already drifted in name and in whether the genre is a parameter. I want these helpers to live once in the shared testing support, so both suites build tag blocks and check errors the same way and new fault tests don't grow yet another copy.

Right now the tag file tests define a local completeTag(title, genre = 255) that fills tags::CompleteTag with texts[0] set to the title and the given genre, then calls tags::completeBlock. Next to it sit bytesOf, which copies a tags::Block into a std::string, and a templated errorOf that runs a callable, catches platform::Error and returns what(), or an empty string when nothing is thrown. The fault tests have their own block(title) that never sets the genre, plus identical bytesOf and errorOf. These are three near-duplicates in two anonymous namespaces.

The cause is plain: the testing_support library already gives audioBytes, tagBytes and readBytes, but nothing that makes the editor's complete block or pulls out an error message, so each suite wrote its own. I'll add completeTagBlock(title, genre = 255) and bytesOf to the testing_support header and define them in its source file next to tagBytes. errorOf is a template, so it has to be defined in the header, and that means the header now includes platform/error.h. I'm going with the name completeTagBlock over either completeTag or block, because it sits beside tagBytes, which gives raw bytes, and the name should say it returns a tags::Block produced by the editor's path. A bare block would be too vague in a shared namespace.

On the genre default: the fault suite's block left tag.genre at whatever CompleteTag defaults to. Taking on the shared helper means it now always sets 255 when no genre is passed. The fault tests compare error messages and snapshots, but also read titles and, through bytesOf, tag bytes, so this may make a difference there. Still, I should check what CompleteTag's default genre is before I claim the output is the same. In the tag file suite the behaviour stays identical, because that helper already defaulted genre to 255.

Then both test files drop their local definitions and bring in the shared ones with using declarations for testing_support::bytesOf, completeTagBlock and errorOf, beside the existing audioBytes, readBytes and tagBytes declarations. Every call site changes name: the FIFO watchdog test, the in-place and append cases, the read-only mode test, the chmod-refusal test, the missing-file outcome, the failed pread and pwrite cases, the RLIMIT_FSIZE cut-back, and the 64-bit offset test. The longer name pushes several lines past the column limit, so the formatter will rewrap a few of the EXPECT_EQ calls and the ternary in the runAsNobody lambda. That is only layout. I need to watch that each anonymous namespace stays well formed once its helpers are gone, since the TagFile fixture and the cannotOpen helper still live inside them.

One thing to check: errorOf now sits in a header that other test translation units may include. It is a template, so there is no ODR trouble. But any other test file that still has a local errorOf or bytesOf and also pulls in the namespace could see ambiguity, so I'll grep the other suites for leftover copies.

No new test is needed, since this is a refactor of test code. The proof is that the existing expectations still hold unchanged. The written bytes must still equal audio plus bytesOf of the block. The sizes of 428 and 1256 bytes still hold. The error messages must still match exactly, the "ファイル … は開けません" text and "… に書き込めません". The fault suite's cannotOpen comparisons must still pass under the shared errorOf.